Saving a file we keep up to date, such as a camera's flat-field calibration, currently has no durable way to overwrite the existing copy. The durable writer only adds new files. We need a save that replaces the old file in one step: readers see the old file or the new one, never a mix. If the new bytes cannot be put in place, the old file must stay untouched and no partial file may be left behind.

DurableFile writes to a partial file, syncs it and, on commit(), gives it a final name. The test just before this spot counts one more entry than the names already taken, so commit() probably avoids clobbering existing files. That suits captures but not a calibration, which must keep its one name. I will add commitReplacing(). It runs the same finish(true) step to write out, sync and close, then calls ::rename from the partial path over path(), records the committed path and syncs the folder. Doing it in place with QFile would risk a torn file on a crash. A rename within the same folder is atomic.

On any failure it returns fail() with the errno, and the old file has to remain as it was. The test pins this down. A normal replace must yield exactly the new content. For the failure case, a folder named taken.ffc with a file inside blocks the rename. I expect EISDIR there, the file inside still reading "old", and only camera.ffc and taken.ffc left in the scratch folder, which shows the partial file is gone. The code that saves calibrations still needs a look so it uses this path.